In BatchSearcher::SearchAll, every query's second walk waits until the first walks of the whole batch have finished. Threads whose first walks end early sit idle at that barrier, and the slowest first walk holds up every second walk. A second walk only needs the first walks of its own query and the earlier queries in the batch. It should start as soon as those are done, so that all threads stay busy. The results must stay the same.

Right now SearchAll runs two ParallelFor loops back to back. The first does each query's Select, FirstWalk and TakeSeedWords. The second runs SecondWalk over all queries. That ordering is stronger than needed, since a second walk weighs only the earlier queries of its batch and its own first walk. I'll merge the two loops into one ParallelFor over 2n items. Items 0 to n-1 are first walks. Item n+i is query i's second walk, and it waits until items 0 through i are marked done. To track this I'm adding a DonePrefix to the threads header. It holds a mutex, a condition variable and per-item done flags, advances a prefix count, and notifies waiters whenever the prefix grows. The searcher gets a m_FirstWalksDone member that is reset to n at the start of each batch.

Deadlock is the edge case to check. ParallelFor hands out indexes in increasing order, so by the time any thread takes a second-walk item, every first-walk item has already been claimed by some running thread. A claimed first walk never waits, so the waiters always make progress. MarkDone must run for every first item, including queries with Search false, which is why the early return becomes an if block. With one thread, the waits are always satisfied already. A test should check that batch results match the old two-phase order, whatever the thread count. Separately, LogIndexStats now returns early when there is no log file, to skip ranking every word.